The serial port's close must never hang the caller, even when the driver ignores the close's wake-up, for example a drain that never returns. It should also cope with an adapter that vanishes the moment it opens. Our fake backend cannot reproduce either case today. Its held drains always give way to cancellation. Every open starts with the line up. Tests cannot tell when the read thread has actually noticed a hang-up. The fake needs to model a stalled driver call, a device that is gone at open, and an observable hang-up report, so these close and hang-up paths can be tested.

The fake's Drain waits on its condition variable until either holdDrains_ is clear or the open has been cancelled. Any drain the test holds is therefore released as soon as the close cancels the device, and the fake is too polite to show a close that stays bounded when a driver call truly never returns. Open always resets hungUp_ to false, so a hang-up can only be injected after the open has completed. WaitReadable returns CommWait::Hangup without leaving any trace, so a test that wants to wait until the read thread has seen the hang-up has nothing to poll.

I add a separate stallDrains_ flag rather than changing how holdDrains_ behaves. Existing tests rely on held drains being cancellable. The new flag sits in the drain's wait predicate ahead of the existing condition, so cancellation cannot release it and only StallDrains(false) can. That setter notifies the condition variable so a stalled drain re-checks and can finish. The new test uses exactly this to free the left-behind thread at the end, and as a fail-safe if the close hangs. Once released, a cancelled drain still returns Cancelled and the existing code path stays the same.

For a device that is gone at open, a hangUpAtOpen_ flag feeds the assignment to hungUp_ in Open. The open itself still succeeds and counts as usual, and the first wait then reports the hang-up. That is closer to an adapter pulled out mid-open than failing the open outright. I also count every Hangup that WaitReadable returns in hangupsReported_, notify the condition variable, and expose the count through HangupsReported(). WaitFor-style polling can then pin down ordering, such as whether the read thread saw the hang-up before a close or reopen.

All three new fields live under m_ like the rest of the fake's state. The setters take the lock, and the counter is read through Get. The test should check three things: ClosePort with a drain stalled returns in under five seconds, the port reports closed, and exactly one thread is left behind. A reopen on the still-busy device throws, a fresh backend then works, and releasing the stall brings the left-behind count back to zero.